Calibration screens record their runs into a history sink installed once for the whole process, so one window cannot choose where its runs go, and tests have to install and uninstall a global. The main window should be given a history that the calibration screens it opens record into, and with none given those screens should record nothing.

Right now CalibrationDlg::recordSnapshot looks up history::installedSink() every time and records into that if the run is identified. The main window's OK handler builds the screen, passes on the port lister and the link-loss namer, and hands it nothing about history. So the recording target is process-wide hidden state rather than something the window owns. The window already passes the link-loss namer down to each screen it opens, and the history should follow the same path. I'll have Widget hold a non-owned history::Sink pointer that defaults to null, with a setter. The OK handler gives it to every new screen, null included, because setting null matches the "records nothing" default. CalibrationDlg stores its own sink_ and uses that in place of the global.

The screen also needs a getter so a test can check what it received. The history tests that install a global sink have to attach the writer to each harness screen, and the unwritable-history test has to pass a sink or null through its drive lambda. A main-window test should open a screen with and without a sink on the window and check that the screen holds exactly that writer, or null.